When a writing command finds the data folder locked, the message says only that Tarsel is running. It cannot tell the desktop program apart from another command-line run, and it gives no process ID. The lock should record who holds it, so the refusal can name the holder and say whether to wait for it or close it.

Today InstanceLock::TryAcquire takes only the folder, and the CLI session refuses with a fixed locked message. Nothing in the lock file says who holds it. I want TryAcquire to take a LockHolder and write the holder's kind and pid into the lock file. A static ReadHolder can then return that pair, falling back to kUnknown when the file is missing or cannot be parsed. On the CLI side, the session can build its message from that: "another tarsel-cli command; wait for it to end", or the desktop program with "close it first". A failure to take the lock that is not caused by another holder becomes a plain file error.

The case I worry about is one holder following another. If a second holder writes over the file, a shorter record must not leave the tail of a longer one behind. Probably the write has to truncate first. The test should acquire as the command-line holder and then as the desktop program, each in its own scope. Each time it should check the holder and that the pid equals getpid(). It should also check that an empty folder reads as kUnknown and that a file of garbage does too. The old CLI tests that locked without a holder go away, since one of them expects the old message.